The download and pin-toggle job code and their tests no longer match the project's formatting style. Many lines run past the column limit, especially the long case tables, constructor initializer lists, and calls with many arguments. In the test files, each file's own header is mixed into the alphabetical include block instead of coming first. As a result, every run of the formatter rewrites these files and clutters unrelated changes with whitespace noise. Bring these files in line with the formatter so it leaves them untouched, without changing any behaviour or test expectation.

Several files share the same problem. Lines are too long for the current style: the constructor initializer list in `Download`, the `BuildBoundaryLayout`, `StreamImageFile` and `OnFileEnded` calls, the `Maker ID`/`Device ID` log line, and above all the case tables in the download, stream and pin-toggle tests, where one row packs a name, a lambda, a log string and a vector of codes onto a single line. The test files also list `jobs/download_job.h` and `jobs/image_stream.h` in the middle of the other includes, sorted in among `jobs/crc32.h` and `job_fixture.h`.

I want the formatter's own output here, not hand-tuned wrapping. Hand edits would drift from it again, and the next person to touch the file would get a pile of unrelated whitespace hunks. Running the formatter over these files settles the layout once. From then on, a format check probably passes without anyone thinking about it.

The include change is the one part that is more than wrapping. The formatter treats the header named after the file as the main include. It moves that header to the top, followed by a blank line. The remaining project headers are then sorted, so `job_fixture.h` ends up before `jobs/crc32.h`. The order of system headers such as `<cstring>`, `<fcntl.h>` and `<unistd.h>` stays the same. Putting the main header first also shows whether it compiles on its own, which is a small benefit beyond tidiness.

Some results look odd, and I accept them as they are. When a braced case row no longer fits, the formatter puts each element on its own line. Rows that fit still stay on one line, so a single table mixes the two shapes. In a few rows, a one-statement lambda gets its body expanded across three lines while similar rows keep theirs inline. The NOR flash table in `AcceptsNorFlashByTypeAndSendsItsCfiRecord` only gets its column padding widened. The image-stream `head` array goes the other way: it is re-packed onto a line after the opening brace. I will not fight any of this with manual overrides, because that defeats the point.

One spot needs care: the statement in `FirmwareBelow212IsRefused` that sets `norType`, `norWidth`, `norInterleave` and `busWidth` through comma operators. The formatter breaks it after a comma, so `busWidth` lands on the next line. It remains one expression statement with the same effect, so nothing changes semantically. The string literals in the log expectations must not be split or altered either. I will check that `"  DEVICE #3: Maker ID(0x00EC) Device ID(0x00DA)\r\n 2G08, Block Size: 0x20000\r\n"` and the observer's expected event strings survive intact, just moved to new lines.

No new test is needed, since nothing observable changes. What has to hold is that the download, stream and pin-toggle suites still build and give the same results as before. The formatter should also report nothing left to change in these files. Other job sources and tests may have the same long lines, so I will run the formatter across the rest of the jobs code and probably include whatever it touches, rather than leave some files behind.